In the output stage, a single NaN sample or a NaN gain target poisons the state for good. The DC blocker and the smoothed gain then keep producing non-finite output on every later block, even after the input is clean again. One bad value should only spoil its own block, and the stage should recover from silence afterwards.

Today blockDc carries its filter state s across blocks in etatDC[channel]. It only flushes denormals, so a NaN sample enters s and stays there, and every later sample computed as x - s is NaN. applyGain has the same problem. It starts g from gainCourant and glides it toward gainCible, so a NaN target makes g NaN. Probably gainCourant is then saved as NaN, and no later finite target can pull it back. I can't stop the bad block itself from showing the NaN without checking every sample. What matters is the state kept between blocks. So at the end of blockDc I reset a non-finite s to 0 before storing it. In applyGain I treat a non-finite target as 0 and restart a non-finite gainCourant from 0. Going back to silence is the safe default, and the existing gain glide then raises the level smoothly.

A test should feed a block with one NaN and then check that the next clean block of 0.5 is all finite, with its first sample near 0.5, which shows the blocker restarted from zero. It should set gainCible to NaN and expect gainCourant to end at exactly 0. It should then set the target back to 1 and check that the output stays finite and climbs over a long block, since the glide starts again from silence.